The programming software has no way to print the settings in memory. Users want a printable report they can send to a printer or save as a PDF. Automated tests also need to check what the report contains without opening a real print preview.

The dialog is getting a "Bericht drucken..." entry that builds an HTML report and hands it to the host's printPreview, which has a do-nothing default in the host interface. This file is the test double for that host. It already runs post and invoke inline, queues answers for message boxes and file dialogs, and records the messages it shows. Without an override, the report would disappear into the base default, and a test could not tell whether a report was produced or what it said.

I could make the fake print to stdout or a file. Recording is better, though. I keep each HTML string in a previews_ vector, oldest first, and expose it through a const previews() accessor, the same way shown messages are collected. The owner window does not matter to a test, so the override leaves it unnamed. A test should pin down that the menu command yields exactly one preview with the expected decoded settings. It should also check that no preview appears while a transfer is running, since printReport refuses then.